The Smith chart's amplifier overlay leaves out the stability boundary whenever that boundary is not an ordinary finite circle. When |S22| = |Δ| (or |S11| = |Δ| for the source plane), the boundary is a straight line. A circle with a huge radius is not drawn usefully either. A unilateral device with |S11| > 1 has no stable load at all, and that case shows nothing as well. So the user sees no hatch in exactly the cases where instability matters most. The chart should draw such a boundary as a line and hatch the unstable half. Where the whole chart is unstable it should hatch all of it. The text readout should say which case it is.

Today each stability area holds one TCircle and an Unstable path. TSmithChart::PaintAmplifierCircles hatches that path with BDiag for the source plane and FDiag for the load plane, then draws the circle with drawEllipse. The header comment says a circle whose radius or centre is not finite is left out. So a line boundary disappears, and so does the area with it. A plane that is unstable everywhere has no circle at all, so it has nothing to show either. The calc side is getting a TStabilityBoundary with a TKind of Circle, Line, AllStable or AllUnstable. The chart should follow that shape rather than the old TStabilityCircle.

I give TStabilityArea a Kind and a QLineF Line in device pixels. The line spans the view, and it is left null where it lies far off. Circle.Plane stays the plane for every kind, so callers can still pick the colour from it. A circle too large to draw becomes a Line, namely its tangent nearest the chart centre. Drawing a radius of 50 000 with drawEllipse would be pointless and imprecise. AllUnstable gives the whole |Γ| ≤ 1 disc as Unstable. A plane stable everywhere contributes no area at all, so Stability may hold one entry rather than two. The header comment changes to say this.

I move the painting into a free PaintStabilityArea(QPainter&, area, colour) next to AmplifierCircles. Then the chart just loops over the areas, and a test can exercise the same painting code. It hatches Unstable and then strokes either the circle or the line, depending on Kind. The readout lines need new wording for the line case and for the whole-chart cases. Tests should pin down several things. S = {0, 0.8, 1, 0.8} gives a vertical load line at Re Γ = 0.625 that spans the 800-pixel view, with only the right side hatched. S22 = 0.80001 behaves the same way. The unilateral |S11| = 1.5 case yields a single AllUnstable load area that covers the disc but not |Γ| = 1.1.